When the engine's cycle locks onto the grid several times in quick succession, a render can come while the copies left by an earlier early render are still pending. The grain builder should handle this. Each render should stay cheap no matter how many come in a row, and the grains it produces must still match the upsampled ring exactly. The GrainBuilder test only ever produces isolated locks. It needs to cover runs of locks that come close together, a few calls to a sixteenth of a cycle apart, so this case is checked sample for sample.

The test RendersTheUpsampledRingInTheEnginesCycle drives two builders the way the engine does. Ring A is written at the cycle position and ring B half a cycle on. A renders at position 0 and B at the middle. On any call, a chance of one in 3 × n restarts the cycle and tells B, through noteFinalBelow(half), that it will be written from its middle on. Silent stretches and the occasional verify() between renders check the grains against the ring. Because each lock is an independent one-in-3n draw, two locks almost never come close together. That leaves untested the case where a render arrives while the copies from the previous early render are still pending.

That case is the one the builder now has to handle. Such a render keeps the current slot and takes what it needs from the other slot as well, and what is pending stays there. So an Overlay now carries two Spans instead of one from/to pair, and sampleOf and the engine's overlayOf go through isEmpty() and contains(). Those paths only run while copies are pending, which plain random locks rarely produce. The test has to force them.

I'll keep the original scenario and add a second pass by wrapping the run loop in a loop over locksInRuns, false then true, with a SCOPED_TRACE naming the mode. I prefer this to replacing the old behaviour because the single-lock pass still covers the common path, and both passes share one loop body. In the run mode, a lock that happens randomly starts a run: locksLeftInRun is set to 1 + nextInt(4), giving two to five locks in total with the first. Each lock while the count is positive schedules nextLock at call + 2 plus a random step. The step is half the time drawn from up to a sixteenth of the ring (max(1, n/16), so short rings still get a valid bound) and otherwise from up to 200 calls. That mixes locks that land well inside the pending copies with ones that may come after the copies finish. The +2 keeps the next lock strictly after the current call, so it can actually be reached. A scheduled lock is recognised by call == nextLock and does not start a new run, so runs don't chain forever. A random lock may still interrupt a run and restart it, which is fine and adds variety.

In the single-lock pass locksLeftInRun stays 0 and nextLock stays -1, so that pass behaves as before. No difference there: the single-lock pass makes the same random draws in the same order, so its runs match today's. Coverage is the same in kind.

Edge cases: a lock right before half makes B render soon after a restart. Locks in the first cycle come before A's ring is full. Position 0 after a lock triggers A's render on the next call. All of these occur in both passes. The verify() calls between renders matter most here, because they read the grains through the overlay's spans while copies are pending. The renders > 1 and > 0 expectations move inside the run loop as before.

What the test should pin down: every render and every verify() returns zero mismatches, in both modes, across 150 runs with random ring lengths. That holds with overlapping early renders, pending copies joined across both spans, and silent stretches. The processor-level side-by-side comparison of the progressive and whole-ring paths, added elsewhere, complements this at the engine level.